When the page's web process dies (a crash, a kill, or the engine's memory limit), any recording the page had started keeps running. Nobody can stop it, and its WAV file is never finished. The window is also left with a dead page. The app should notice the loss, stop such a recording so its file is completed, log what happened, and then load the page again. Separately, the launcher ignores the command line. It should parse the arguments, reject bad ones with a message and exit status 2, and pass the result on when it builds the shell.

Today `run()` takes no arguments. It creates the static `AppState`, fills `ShellHooks` with setup, close-request and run-event handlers, and builds the `GtkShell` from the context, state and hooks. Nothing reacts when the web process ends. A recording started by the page is tracked only through `state.recording_path` under `recording_path_mutex`, and the page was the only thing that could stop it. So a lost page leaves the recording running and the window blank.

The shell header now has an `on_page_lost` hook. It runs on the main thread, must not block, and receives a `reload` callback that may be called once from any thread. Stopping a recording waits for the sound server, so I can't do it inline. I'll start a detached `std::thread` that checks `recording_path` under the lock and, if it is set, calls `recorder::stop_recording(app, state)`. On success it logs a warning naming the completed file; on failure it logs an error with the message. Either way it calls `reload()` afterwards, so the page always comes back. The reload has to come after the stop, so that a fresh page never sees the old recording still running. `app.dispatch` is the wrong fit because it runs on the main thread, and that is where the blocking would happen. The lambda captures `app` and `state` by reference. `state` is static, and `app` should outlive the thread as long as the event loop is running, but I'd like to check what happens if the app exits mid-stop.

For arguments, I'll drop `argv[0]` when `argc > 0` and pass the rest to `shell::parse_launch_arguments` along with `GtkShell::automation_flag()`. On error I print `kPackageName: message` to stderr and exit with 2, before any state or shell exists. The parsed options go to `GtkShell::build`. The caller of `run` probably needs updating to pass `argc` and `argv`.

Tests should cover three things. Parsing with and without the automation flag, including rejecting unknown arguments. A simulated page loss during a recording, which should stop it, produce a complete WAV file, and reload the page. A page loss with no recording, which should just reload.